Pen 10's kaf and gaf strokes come out the wrong length. Each stroke drawing is cut from a different form of the letter than the one that hangs it. On an alone kaf the stroke also sits off its letter, because the face's wide right side bearing pushes it out. Strokes should match their own form and sit on the letter.

Today the pen 10 stroke drawing's number goes straight into LetterShapes::strokes as the form to cut from, but strokes numbers the forms alone, end, start, middle, start-before-alef. Hanging rules use stroke 1 on start and middle forms, 2 on alone and 5 on end. So each drawing is cut from the wrong kaf or gaf and has the wrong length. I want a small map, pen10StrokeSource: start, alone, middle, start-before-alef, end. Out-of-range numbers pass through unchanged, and the draw path calls the map. The kDrawnAlike groups in the metrics test then need splitting. Gaf still takes keheh's strokes, and the alone and end keheh strokes are now one size.

Placement is the other part. The typesetter hangs an alone kaf's stroke nine tenths of the box's width from its left edge, so a wide bearing drags it off the letter. I would rather not move that rule, so Pen10BoxLimits gets rightBearingForStroke. With it set, holdRight only holds the ink's right edge, not the box's. Whenever holdRight is on, the bearing given up costs kLostBearing times its square in alefs, so it goes only where the stroke gains. Without the flag the bound becomes box.right, not max(box.right, ink.right). I need to check that is harmless where ink passes the box.